A peak summary always uses 256 frames per block, whatever the frame size. For narrow sounds (few channels, small samples) a block covers very few bytes, so each block's fixed overhead dominates. Block size should track bytes instead, staying cheap to build and query.

Today TPeakSummary::Make splits the sound into blocks of a fixed class-wide BlockFrames of 256. Step, the frame size in bytes, varies with channel count and sample width. A mono 8-bit sound therefore gets blocks of only 256 bytes, and the per-block work (sorting lanes into channels) weighs heavily against the reading. I want each block to hold roughly 8 KB of samples, so I compute 8192 / Step. I keep 256 frames as the floor so that very wide frames still get reasonably long blocks. Then I round up to a power of two with std::bit_ceil, which keeps block counts tidy and probably helps if any code divides or shifts by the block size.

Because the value now depends on the sound, BlockFrames has to stop being a public static constexpr. It becomes a private per-summary member, defaulting to 256, and Make sets it. Anything else that read TPeakSummary::BlockFrames, such as Columns or tests, still needs a look and should use the member. A test should check that a narrow sound gets larger blocks than a wide one. It should also check that column peaks are unchanged compared with a direct scan, including partial blocks at the edges and the zero-frame case.